Post-encryption of a TXM tree opens the customer key file more than once: once for scrambling and again for the key data stored with each model. The two reads could disagree. The key file should be read once per run, and the TXM path should share that one reading with the legacy path.

Today `TXM::PostEnc(txm, tv_number, c_key, key_file)` builds an `Encoder` from the path. After its checks it calls `Encoder::GenDecryptKeyData(c_key, key_file)`, which opens the file a second time. The legacy path does the same, so one post-enc run reads the key file repeatedly. I am moving file loading up to the caller, which holds a `KeyFile`. I am adding an overload that takes a ready `Encoder` and the decrypt key data bytes. `PostEncTxmPayload` can then pass the same material the legacy path uses.

The path-taking version stays as a thin wrapper for other callers. It loads once, packs the words little-endian as before, and delegates. With an empty key file it passes empty data. The mode choice moves from `key_file.empty()` to `key_bytes.empty()`, so empty data means EFuse and anything else means CustKey. The header only forward-declares `Encoder`, to avoid pulling in the encoder header.

Tests should pin down three things. CustKey models must carry the expected key bytes. Empty data must yield EFuse. The check-everything-first refusal must still leave the tree untouched.